The review panel's widget tests are long and repetitive. Altering and deleting are checked in two separate tests with their own setup, and the list and the fields are compared piece by piece. Meanwhile several visible behaviours have no test at all: the panels' badges and the About window's links opening the maker's site and mail, what the real message boxes look like (title, icon, default and other buttons), what happens when the list is reloaded while a delete question is still open, and the window colours on a dark desktop. I want a smaller suite that covers all of these.

Today the `Review` fixture opens the panel through an `open()` helper. It exposes the list through `items()` and the date, time and notes boxes through `fields()`, and each test compares those pieces one at a time. `alter` walks a table of date and time inputs. `deleteAndFailedWrites` separately covers the no-selection warning, the full-disk case under `Q_OS_UNIX`, the No/Yes confirmation and focus. The result is many lines repeating the same setup, while the links, the look of the unscripted boxes, the reload race and the palette are never exercised.

I'll start with the fixture. I'll fold the list and the fields into one string through a `shown()` helper: items comma-joined with the selection starred, then `date|time|notes`. One comparison then pins the whole panel state. The `open()` helper can go, because triggering `mnuRev` inline is just as clear. For reopening after the file is removed, the expected result becomes simply "||": no items and empty fields.

Next, altering and deleting become a single table. Each row starts from the same two-line file and carries an operation (alter, delete answered No, delete answered Yes), the date and time to type, the clock second, and whether the disk is full. Each row also carries the expected message, the focused widget and the file afterwards, where empty means unchanged. The full-disk rows stay under `Q_OS_UNIX` and use `FileSizeLimit`, with size 10 when full and `RLIM_INFINITY` otherwise. The write-failure message ends in the file's path, so I compare the shown messages joined by spaces and cut at " /". That keeps the test independent of the temporary folder. The expected panel state follows from the row: when nothing was written, the original items stay and the fields keep what was typed with note "a". When the file was written, the altered item moves into sorted place or the deleted one disappears, and the fields clear. The timer must stay active in every row. The second-00 versus second-01 rows keep the boundary for "this minute". The no-selection warning moves into the list test.

For links, I'll route URL opening through a test handler. I'll click `Picture2`, `Picture3`, and the About window's `endereco` and `email`, and expect the maker URL three times and then a mailto to the maker email. This goes into the description-box test because it reuses that test's program. For the real boxes, I'll turn scripting off in effect by calling `MessageBox::critical` and `question` directly. A zero-delay timer reads the active modal box's title, icon number, default button and all buttons, then presses the requested one. That pins "Quedrino 3 OK OK" for errors, "Exclusão 4 &Sim &Sim &Não" for questions, and the No/Yes return values.

The reload race needs `MessageBox::setScripted(false)`. While the delete question is open, a timer triggers `mnuRev` and then clicks Yes. The file must stay unchanged, since the item that was asked about is gone from the reloaded list. The palette test sets a dark grey application palette, calls `WindowStyle::useLightPaletteOnDarkDesktop()`, and expects a 239 grey window with black text, because the navy labels would not be readable otherwise.

Elsewhere, TestSupport can shrink. `child` only needs the `const char*` form. `Program` can take over the sandbox setup directly. `FakeAlarmSound` only needs to count stops, because no remaining test reads what was played. The alert tests that depended on recorded sounds or on the review panel giving way get trimmed to match. I still need to check that every remaining caller compiles against the narrower helpers.